The host simulator's command line can launch plug-in commands and arrange boards, but it cannot ask the plug-in for an options page or a document options view. So there is no way to check from the command line what the host would get, or how an embedded page behaves. Add an `options NAME` command, with a `--view` switch for the view case and an optional `--plugin` path. It should report what the host sees and exit with a meaningful code.

Right now main builds a `launch` subcommand and the arrangement options. After parsing it either runs RunLaunch or falls through to RunArrangement. There is nothing that exercises the plug-in's options-page or options-view entry points. The commands module is getting a RunOptions taking an OptionsRequest, which holds the name, a view flag and a plug-in path. The CLI just needs a third subcommand that fills that request and dispatches to it.

I mirror the launch subcommand. The name is a required positional, `--view` is a flag and `--plugin` is optional, with empty meaning the plug-in beside the executable. I dispatch to RunOptions right after the launch check, before the arrangement-only handling of object and pick, because those options belong to arrangement alone. I don't put `--translations` in the usage line for `options`. That option is parsed and applied to the host before dispatch, and whether it should appear there probably deserves a quick check.

Exit codes come from RunOptions: 0 when no page or view is offered, 1 when a call fails, 2 when the plug-in won't load. A test should run both the page and the view case against the current plug-in. It should expect exit success and output of the ServerFactory status followed by the GetOptionsPage or CreateOptionsView line ending in "none". The header comment needs the new usage line.